The census can only count soups drawn from the tool's own random stream, so nobody outside the tool can rebuild the exact soup behind a count. It also reads every soup one way, treating objects that sit close together as one group. I want soups made from a seed text that anyone can regenerate with a standard SHA-256, and a choice between counting separate objects and counting groups. Each table should record how it was read and seeded, so that merges refuse tables that do not match. Tables already written in the old format must still merge.

Right now a census table is counted from the random fields numbered K, where each field's seed comes from life::SeedOfRandomField, or from soup files. SoupCensus takes only the rule and the generation limit, and it reads what a soup leaves in one fixed way: the core test ObjectsTwoStepsApartAreOneGroup expects two triangles two steps apart to be a single entry. The CSV rows have 12 fields, running from code to shards, and a merge checks rules, max generations, soups and shards. A count therefore depends on our own generator and on one fixed reading.

The seeded soups have to be reproducible by someone who has only a SHA-256. So the test builds the expected soup directly with QCryptographicHash and does not call the code under test. For block j, it hashes the seed's UTF-8 bytes, followed by K as 8 big-endian bytes and j as 4. Each 32-byte block gives 8 big-endian 32-bit draws. A draw above 0xC0000000 makes a cell alive, and there are 8100 draws in all. The test writes the cells out as "row col" lines after "3 3 2", exactly as `random --seed … --nth …` should print them. The rows include a far K (123456789012) so that K needs more than 4 of its 8 bytes, a seed with a space, and a Cyrillic seed so that UTF-8 is exercised rather than Latin-1. A second check ties the census to the generator: the census of that one seeded soup must match the census of the written file in its totals and object codes, and its JSON must echo the seed.

The reading becomes a property of the table, so a table of objects and a table of groups must never add up. I am making objects the default and groups the opt-in, which is why the core test now asks for Groups explicitly. The CSV gains columns for the reading, the seed and a list of first soups, taking a row from 12 fields to 15. The plumbing test's short-row message changes to match. The first test's threshold drops from more than 20 lines to more than 12, probably because the default objects reading gives fewer distinct rows for those soups. That is my inference, and I will check it against a real run.

The new merge-refusal rows append the new fields to the good row. A different reading must be refused with "another reading (groups)", and a different seed with "another --seed". The first-soups list also has to be validated. Out of order, as in "6 12 9", gives "bad first soups"; a soup outside the shard, such as 8 in shard 1/3, gives "the soup 8 is not one of the table's soups". Both of those fail at parse time rather than at merge time.

Old tables are the compatibility edge. A 12-field file has no reading and no seed, and it was counted by the old grouping, so it must be read as groups with no seed. Its first-soups list is just its single first soup. The test cuts a --groups shard down to its first 12 columns and checks the header. That table merged with the other groups shard must equal a whole groups run in totals and object count, and must report the groups reading. The same old table merged with an objects shard must fail with "another reading (objects)".

Elsewhere, --groups and --seed are refused with --merge, and --seed is refused together with FILE. RunCensus stamps the reading on its table, and CountSoups takes the seeded path when a seed is given. The usage line needs the two new options.